The notified-state file keeps the ids of bubbles it showed, so that later runs can replace them. It does not record which notification server gave those ids. After a server or session restart, an old id may now belong to another program's notification, and replacing it would clobber that notification. We need stored bubble ids to be trusted only when they come from the same server run.

At present NotifiedState holds only warnings and bubbles. NotifyOnce reuses told.bubbles whenever the file has any. Bubble numbers belong to the server, though. Once the server restarts, or a new session starts, those numbers can be handed out to other programs' notifications. I want the state to remember which server run did the numbering. The sink can name that run: CDbusNotificationSink can ask the bus for its id through GetId and take the unique owner name of the notification service. Together these give a string that no later server or session repeats. If either lookup fails, the string is empty. NotifyOnce then drops told.bubbles whenever the stored server differs from the current one.

The state gains a server string. The comment describing the file format has to mention "server" and say that older files may lack it. Parse treats a missing key as empty and a non-string value as damage. Format always writes the key. Tests should check that the server round-trips, that "server":7 is rejected, and that a damaged file leaves server cleared.